The LZSS encoder is too slow on large inputs. It searches 256 binary trees with a splay step and always takes the longest match, which costs a lot of time on mixed data. I want it roughly twice as fast, with output that is no bigger than today's on the benchmark's mixed corpus. The stream format stays the same, and the output must not depend on how the reader cuts its chunks. The tests need to accept the new, equally valid choices of match and still fail on any loss of compression or correctness.

The encoder I am replacing keeps a 4096-byte ring with an 18-byte look-ahead. It holds one binary search tree per first byte and splays a node up to its root once it is found deep in the tree. It always emits the longest match, and when several matches tie it takes the one the tree reaches first. The tests lean on both habits. `CheckMatchesAreLongest` parses the packed stream and, item by item, checks against a brute-force search over the window (the zero history included) that each match is as long as any available one. It also checks that each literal stands where no match of 3 or more exists. The hand-worked stream for 100 identical bytes encodes the tree's tie rule, and so does the expectation for twenty zeros.

The new encoder uses hash chains over the last 4095 positions and a lazy step. Before it commits to a match it looks at the next position and may send a literal instead. The chain walk is capped by `kMaxChain` and shortened past `kGoodMatch`. Both behaviours break the longest-match invariant on purpose. A literal can stand where a 3-byte match exists, and a capped walk can miss the longest candidate. That check therefore tests the wrong contract. What users need is that compression does not get worse and that every stream round-trips.

I will replace the per-item check with `LongestMatchParseSize`. It runs the same brute-force search as a greedy parse. Each item costs 2 bytes when the best match is longer than 2 and 1 byte otherwise. Flag bytes come to items/8 + 1, which matches the "eight literals then a lone flag byte" stream of 10 bytes, and an empty input gives 0. The test asserts the packed size is at most this figure for the structured text, binary-like and sorted-key inputs, and that each one expands back exactly. Making the encoder emit only longest matches again would undo the lazy step's gain, so a size bound is the right contract.

The exact streams change only where ties are broken. Searching by distance, the encoder now prefers the closest copy. In the run of 100 bytes, the final match of 9 points one byte back like the others, so its position byte moves from 0x40 to 0x48. The twenty-zero case likewise starts with an 18-byte match one byte back into the zero window, so 0xDC becomes 0xED. That works only because the encoder seeds some zero-history positions into the chains before the first byte, and the test pins it. The other hand-worked streams keep their bytes.

The small inputs never fill the encoder's linear buffer, so I also want a large test. It builds 4 MiB of the benchmark's mixed corpus through `BuildMixedCorpus`, reached by including the bench header by relative path. It asserts the packed size stays at or below 1565829 bytes, the binary-tree figure. It expands with an odd piece size of 4093. It also compresses again with reader chunks of 1000 and expects identical bytes. The buffer slides many times over that much input, so this checks the claim that decisions never depend on chunk boundaries.

I will not pin exact output for the corpus, because that would freeze the tuning constants. The size ceiling and the chunk-independence check cover what matters. I will keep `RoundTripsManyShapesAndLengths` and the format tests as they are. The CLI and profile-file changes going in alongside do not touch this test.